Every time a Shape folds a document, whether through add, add_lines, add_arrow or from_file, the core sets up its working memory and interrupt check from scratch and then throws them away. A Shape that takes many small documents pays that setup cost on each one. The interrupt check also sits in process-wide state rather than with the work it guards. Each Shape should own the working state its folds use, keep that memory from one document to the next, and have Python signal handlers run while it folds with the GIL released.

At present, the module functions that add documents (add_document, add_lines, add_arrow_values and add_file_lines) take only the summary, the skipped-lines record and the source. The without_gil helper installs the signal check through a global interrupt::Scope. The core is moving to an explicit Context that counts the work, carries the interrupt check, and is passed into fold_text, fold_outline, fold_tree and add_text. So this header has to thread a Context& through every adding function. DocumentBytes also needs one, because a str's UTF-8 is transcoded into a text that lives in the context. I am giving it an explicit constructor that takes the context, so no DocumentBytes can be built without one.

The context belongs in ShapeState next to the summary. I could build a fresh Context inside each add_* call, and the code would allow it, but then nothing is reused from document to document, which is the whole point. ShapeState's context is used only under a Claim, so one context per Shape is never shared between threads. from_bytes has no Shape yet, so it takes a local Context just for the transcoding. Installing the interrupt check becomes a small RAII scope on the context, and it must clear the check on unwind so that a throwing fold does not leave a dangling pointer to the ReleasedGilCheck. LineFolder keeps the context and hands it to both without_gil and add_text. add_whole_file changes in the same way.

The callers to check are every site that constructs DocumentBytes and every call into SummaryBuilder and add_text. The tests should cover these cases:
- Repeated add calls on one Shape give the same summary as adding the same documents to a fresh Shape each time.
- A str input and a bytes input give identical results.
- A KeyboardInterrupt raised by a signal handler during add_lines still surfaces.
- After that interruption, the Shape stays usable for later adds.